When a fan stalls, the alert window only says "Controller No. N". It does not say which fan on that controller stopped, so the user has to hunt for it. The alert should also name the fan, in every supported language. The longer message must still fit within the alert picture rather than being cut off.

Today setControllerNumber takes only the box index and sets messageLabel to "Controller No. " plus the one-based number. The fan index is never passed in, so the alert cannot say which fan stalled. I'll add a fan parameter and append "Fan No. %1" through tr() so the translation files can carry it. A negative fan keeps the old controller-only text. Callers need updating. The stall alert from FanTimers is probably where the fan index comes from, but that still needs a look.

A longer line can overflow the fixed-width label. The picture sets the width, so I'd rather shrink the font than widen anything. I start at Arial 30 bold and step down by 2 until QFontMetrics::horizontalAdvance fits within the label width minus 20, stopping at 12. The test should check the combined text for two controller/fan pairs. It should also load each language's .qm file and check that the "Fan No. %1" translation keeps the %1 placeholder.